The report exports of the simulated QuorMFD DLLs (families 1, 2 and 3) check their arguments, show progress and then only answer "not built". That covers the detail tape's text, RTF and XML reports, whole, by date and by COO, and the fiscal memory's text and RTF reports by date or CRZ. No file is ever written, so callers cannot test against real output. These exports should write the report for the requested range of the source image. They should fail with the DLL's "no data" code when the range selects nothing. Where a printer key is given, it must be the key that signed the image. The Access database exports can stay unbuilt for now.

Right now every report export goes through Generates. It runs the checks in order, reports "Gerando arquivo" and then returns kQuorMfdNotBuilt. Source validates the image and throws it away. Dates only checks that the two dates are well formed and in order, and gives no range back. FiscalMemoryReport in family 1/2 does parse a DownloadRange from its kind argument, but then ignores it. Nothing keeps the image or the range that a real report would need.

So loading the source has to keep the image: LoadSource fills an optional Image, and Source becomes a thin wrapper for the exports that still only validate. Dates has to produce a range. I will turn both date shapes into ddmmaaaa and hand them to ParseDateRange, keeping a wrapper with the old signature for the unbuilt callers. A small CounterRange helper builds COO and CRZ ranges. On top of that goes one Report function. It loads the source first, runs the remaining checks in order and then verifies any given key against image.signedBody and image.signature. After that it selects from the history and writes through WriteOutput with the progress text and the failure codes for cancel and open errors. The selection covers only the Z reductions (Memory::Mf) for the fiscal memory reports and the image's own memory otherwise. The builders come from QuorvaneReports.h: TapeReport, TapeReportXml and FiscalMemoryReport. Passing a std::function Builder keeps Report independent of format and completeness. Because that header brings in a FiscalMemoryReport, the local helper of that name is probably going to clash, so I rename it MemoryReport and give it a PageFormat.

The existing QUORMFD_REPORTS macro bundles Txt, Rtf, Mdb and Xml behind the same Whole/ByDates/ByCoo helpers. Mdb keeps returning not-built, so I write its three exports out by hand. I replace the macro with a tape-only one that takes a builder expression, Tape(PageFormat::Text or Rtf) or TapeReportXml. I considered keeping one macro with a "built or not" switch, but splitting is clearer.

Some edge cases need attention. A COO range with user 0, as in family 3's QuorGeraTxtPorCOO, which has no user argument, should mean the image's own user number. The family 3 fiscal memory text report by date is documented with ddmmyy days, yet it currently validates dd/mm/yyyy. I switch it to days=true so that it matches the relatorio exports. This changes which inputs it accepts, so callers passing slashed dates will now get the date error. Completeness is 1 versus 0 for family 3 and upper versus lower case kind for the others. A range that selects no documents and no reductions returns kQuorMfdErrNoData. An empty key or "|" means no key, and then nothing is verified. NoKey has to move out of the family 3 block, because Signature uses it for every family. Key's shape check stays family 3 only and keeps running among the ordinary checks, before the signature. The error order is source errors first, then output, range and key shape, then the signature, then no data.

Other pieces need a look too. ReportScope, Select, RangeText, PrinterState, WriteOutput and VerifyHex must exist with the signatures I assume. WriteOutput's argument index 2 should correspond to the destination, the second argument of every report. The header comment needs updating to describe which generations are now built.

Tests should cover the following. Each tape format writes a file for whole, date and COO ranges, and its content is limited to the range. A COO range outside the image yields the no-data code. A mismatched key yields kQuorMfdErrSignature while an empty key passes. Family 3's COO report uses the image's user. The fiscal memory reports pick complete or simplified by flag or case and include only reductions. Cancel or failure in progress maps to the configured codes. The Mdb exports still return kQuorMfdNotBuilt.